The side bar's Websites group shows each site with its new-item count, for example "Gamma...            new99999". When a site has a wide name and a five-digit count, the caption no longer fits the bar's width. This happens in both layouts, and it is worse when the group holds enough sites to scroll and its scroll bar takes space. The count, which is the point of the group, gets clipped, or the column scrolls sideways. The caption should always show whole at the bar's current width, and the text should shrink only as much as needed.

Today each outlook button is a plain QToolButton. It uses the bar's font, and its minimum size hint comes from QToolButton, which pads the text with two blank characters. So the column asks for more width than the caption really needs, and it starts scrolling sideways before any text is hidden. Nothing shrinks the text when the bar is narrow, so a long caption simply runs past the edge.

I want two things. First, the button's minimum width should be honest: the caption's advance in the button's font, plus the style's default frame width on each side, plus a pixel or two, and never narrower than the icon. I'll override minimumSizeHint for that. I'll put the width calculation in a static helper so that both the button and the fitting code measure text the same way. Second, the header needs a way to size its button font to fit a set of sample captions. The caller knows what the widest captions look like. The header doesn't, because the counts change all the time, so the caller passes in samples instead of having the header measure live captions. The room is the bar's width, minus the column layout's left and right margins, minus the vertical scroll bar's size hint, minus twice the scroll area's frame. I subtract the scroll bar every time, scrolling or not, so the font doesn't jump when a site is added or removed.

For the search, I start from the bar's font. If it fits, I keep it. Otherwise I step the pixel size down one pixel at a time until every sample fits, and stop at a floor of 8 pixels so the text stays readable. Stepping down a few sizes is cheap, so binary search isn't worth the trouble. If the font equals the one already applied, I return early so a resize doesn't restyle every button. I set the font on each button rather than on the column, because under the skins' style sheets a font set on the column probably doesn't reach the buttons. For the same reason, buttons added later in AddButton have to get the stored font once fitting is active. Headers that never ask for fitting keep the bar's font.

Whenever the bar changes width, the fit has to be redone. So the bar gets a resizeEvent that calls the refit on every header, and headers without samples return at once. The header also needs to store the samples, the current button font, and the 8-pixel floor as a constant on the bar.

The test should build the Websites group with names of wide glyphs and a five-digit count, plus enough extra sites to force scrolling, and run it in both the small and the large layout. It should then check that each caption's text width fits inside its button. The caption cases should also gain a five-digit count.